Config files saved by modern editors are being read as if they were empty. If a file begins with a UTF-8 byte-order mark, its header is not recognised and every setting is dropped. If a file uses bare line feeds, as Unix-style editors write, the whole file counts as one line and nothing is read either. The reader should skip a byte-order mark at the very start of the file. It should accept a lone LF, a lone CR and CR LF as line ends, and these may be mixed within one file. Users who touch the file in another editor should not lose their settings.

Today TextFileReader::read_line ends a line only on a carriage return, optionally followed by a line feed. A bare LF stays inside the line, so "Orvelle config file.\nOffX 10\n" reads as one long line. It fails the header match and the config reader returns defaults. The refill in peek() copies raw bytes into the buffer, so a leading EF BB BF becomes part of the first line and the header check fails there too. The existing tests pin down this behaviour: "LF alone is part of the line" and "HeaderAfterByteOrderMark" expecting nothing. Those expectations have to be reversed.

For line feeds I'll have read_line stop when it consumes an LF. After a CR it still swallows one following LF. As a result "A\n\rB" gives "A", "", "B", and "A\r\n\nB" also has an empty line in the middle. That matters to the config reader, where an empty line ends the data. I'll add a case for that and a mixed-endings case. For the mark, the cheapest correct place is the buffer fill, so I'll pull it into a fill() helper. When bytes_read_ was zero before the read and the filled bytes start with the three-byte mark, position_ skips past it. This only works if the first read returns at least three bytes. A short first read would leave part of the mark in the data, which I'll accept. A mark on its own then leaves position_ == filled_ with more data possibly following, so peek() has to loop on fill() rather than refill once. I'll also set data_cut_ when the read ends only because the most_data limit allows nothing more.

Tests should cover these cases: a mark before the first line, a mark alone giving no lines, a second mark kept, a mark after the start kept, and a partial mark kept. On the config side: a BOM before the header, LF-only files, and mixed endings.